Data files are refused once they grow past a size bound, but nothing checks where that bound lies. A legitimate large file, such as a big level or a long text table, must load whole. A file even slightly too large must be refused before any of it is read, with a report that names the file, its size and the bound. Both the script reader and the XML reader should be held to this at eight mebibytes exactly. Otherwise an off-by-one or a changed limit could quietly break real content or let oversized files in.

The hostile-data-files tests already show that a pipe or an over-long file is refused by every data reader, with its report. Those cases sit far past the bound, though. A `<` written where `<=` belongs would still pass them, and so would a limit halved by mistake. I want a test at the exact edge: a file of 8u << 20 bytes is read, and one of a single byte more is refused. I check this for both the Lua script reader and the XML document reader, since they are the two I can easily drive from here.

To get files of an exact size that are still valid, I write a small piece of text and pad it with spaces up to the size. Trailing spaces are harmless after a Lua statement and after an XML root element. The script sets a global `sizeSeen` to the size as text. Before each run I reset it to 'none', so a refused run can't inherit the value left by the accepted one. I then read it back through a small Lua function and `CallLuaFunction<std::string>`. For XML, I check that the root exists and has the `size` attribute, which needs the XmlElement header. The Lua state may not exist yet when this test runs alone, so I create it if `GetLuaState()` is null.

The test should pin down several things. At the bound, `RunLuaFile` returns true, the attribute is present and no report is made at all. One byte over, both readers fail and each path gets the refusal report: "The file … holds N bytes, more than the 8388608 a data file may hold; it is not read". Checking that `sizeSeen` stays 'none' and the root is missing or lacks the `size` attribute shows the refusal happens before any content is used. I don't assume the message for other readers here. That still needs a look if I widen this to them.